When a parameter file fails to save, the "file not saved" prompt shows whatever error string the save routine produced, and that string ignores the user's language setting. The failure reason should appear in the user's chosen language, like the rest of the message.

Right now WriteBack::SaveFile builds the parameter buffer from the drive's mirror and hands a QString out-parameter to SaveBinFile. On failure it pastes that string straight into the localized kFileNotSaved text. The surrounding sentence comes from Text() and respects drive state, but the reason itself is raw text from the save routine. That is probably fixed English or an OS message, so a localized prompt can end up with a foreign-language fragment in it.

I'll change SaveBinFile so it reports a typed error value instead of prose. The caller then turns that value into text with a lookup keyed on drive_.Language(). That keeps wording out of the file I/O layer, and every failure kind maps to a string that can be translated. I could translate the QString after the fact, but that would mean matching on message text, which is brittle. Every other caller of SaveBinFile needs updating to the new signature, and each error value needs a text in every language. A test should force a save failure with a non-default language and check that the prompt shows the path and the translated reason.